Blank serial prescription forms, which the doctor fills in by hand, come out with the entitlement box and the realisation date already crossed out. That leaves no room to write those fields. Serial printouts should leave both squares empty. A one-prescription job with data should still cross its empty fields as it does now.

Right now TRecipe::drawData puts a cross in the entitlement square whenever Uprawnienia is blank or is just "X". It also crosses the realisation-date square in the branch where no realisation date is printed. Neither check looks at what kind of job is printing, so blank serial forms lose both fields. The form doesn't know whether it is being filled in by hand, so it needs a flag that the sheet passes down. The sheet sets it from the job mode: any mode other than 2 is handwriting, and mode 2, the single prescription, keeps the crosses. I'd keep the blank/"X" test as it is and only skip the cross inside it. That way a real entitlement string still goes through FitText, and an "X" on a handwriting form draws nothing instead of printing the letter.

A test should render serial jobs in modes 0 and 1 and check that the middle of each square has no ink. It should also check that a mode-2 job with Uprawnienia "X" still gets its crosses.